The game window has no icon of its own: the game cannot hand its icon picture to the platform layer. I want the game's icon on the window, whether it is set before or after the window opens. I also want headless tests to be able to check which icon the game gave.

Right now the headless header lets tests read back the clock, frames, message boxes and display options, and set the executable path. The platform layer itself has no notion of a window icon. I am adding a platform setWindowIcon that takes width, height and 0xAARRGGBB pixels. The SDL backend keeps a copy and applies it when the window opens, so a call made before openDisplay still takes effect. It ignores an icon whose size is zero or negative, or whose pixel count is not width times height. On the game side, the loader turns pure black (palette entry 0) into fully transparent and makes every other colour opaque.

The headless backend has to store the icon too, and this header has to expose a windowIcon() accessor so tests can look at it. resetAll's comment now promises "no window icon", so I still need to check that the reset code really clears it. Tests should check that it starts with width 0, and that after the game loads its icon it holds the expected size, an alpha of zero on black pixels and full alpha elsewhere.